In the cgroup poll test, the per-slot loop that compares array RSS and VSD memory use for every slot runs past the line-length limit. When one of its checks fails, the message does not say which slot failed. The line should be wrapped to fit, and each failure should report its slot number.

The loop over every VSD slot, from 0 up to KIV_VSD_SLOTS, compares a pair built from zero and mem_use_rss[n] with a pair built from array_rss[n] and vsd_use_mem(n). It sits on one long line. Unlike the neighbouring loops over specific slots, which stream n into their EXPECT_EQ, it attaches no context. A mismatch then prints two pairs with no slot index, and I would have to work out which slot it came from. I am putting the loop body on its own line and streaming n, which matches the style of the checks just above it.

This is a formatting and diagnostics change only. The assertion and its bounds stay exactly as they are, so the test should pass or fail for the same inputs as before. The same line-length wrapping is being applied in the other test files: the identity rows table, the launch cases table, and the teardown path list, which now uses a cg prefix. Only the failure output gains the slot number.